Compiled pattern data lives on the TRegExp object itself: the parser writes codes and group names straight into it, and tests poke at group fields like FSameGroup and FIsReferenced. Because of this, a compiled program cannot be shared or outlive a later compile. I want the compiled program to be a separate, immutable thing a regex object can take into use. Group facts should be read through accessors, and duplicate-name linking and reference marking should keep working.

Today TRegExp owns FStateList and FCodeList, and its TGroupCollection builds names with Add, AddName and CheckSameGroupName during compile. Each TGroup stores FGroupName, FSameGroup and FIsReferenced directly. The parser's Impl holds a TRegExp&, constructs codes with the regex as their first argument, and pushes them onto RE.FCodeList. I'm moving compile into a program object (TREProgram, built by RECompileProgram). The parser will work against that program and call AddCode, and TRegExp will keep only a shared pointer to it. The group collection then binds to the program's group table: each TGroup gets a pointer to its static info, and the collection holds only per-search captures.

Once the static facts live in the table, the raw fields on TGroup are gone. These parser tests have to switch to SameNameNext() and IsReferenced(). I want the accessors to be null-tolerant, so an unbound group reads as an empty name, not referenced, and 0 for same-name. The tests should still pin down the behaviour. In (?<n>a)|(?<n>b), group 1 links to 2 and group 2 links to 0. Backreferences of every form (\1, \g{-1}, \g-2, \k{1}, and a (?(2)…) condition) must mark both groups as referenced. IndexFromGroupName should pick the group that actually matched. The capture reads elsewhere will probably need the same accessor treatment, which still needs a look.